A stage deadline that is shorter than the one before it is not kept on time. For example, after a long connect allowance the much shorter idle limit only takes effect when the earlier, later deadline comes due. Every stage's deadline (connect, TLS handshake, idle, total) should end the round trip when it passes, whatever the previous stage allowed, so callers get the error they asked for promptly.

The watchdog coroutine sets its steady_timer to w->until and waits. Watch::enter moves the stage and recomputes until, clamped to total_end, but the timer keeps waiting for the old expiry. When until moves later this is harmless, because on waking the loop sees now < until and rewaits. When it moves earlier, though, nothing happens until the stale expiry. With connect at 5s and idle at 400ms, the idle stop comes only near the 5s mark. The current tests miss this because the other deadlines fit inside roundTrip's 10s guard.

I want Watch to hold a pointer to the watchdog's timer while it waits, and enter() to cancel it only if the new until is earlier than its expiry. That makes async_wait return an error, but today any error means the round trip is over. So I will tell the two apart by checking the coroutine's own cancellation_state. An early wake just loops and rearms on the new until. The pointer is cleared on exit. In the tests, the other deadlines go to 60s, beyond the 10s guard, so a deadline that is not kept shows up as a hang.